The IGRF table loader offers four overlapping entry points, each taking an out-parameter for the table and another for the error. Callers end up holding a default-constructed table plus an error string. I want one way to read a table, from a path or from bytes, that returns either the table or the model's error. Every caller, including the fuzzer, should use it.

Today Igrf has read, two overloads of parse, and parse_bytes. All of them return bool, and on failure they fill either a std::string or a LoadError. The fuzz harness for parse_bytes declares an Igrf and a LoadError, checks the bool, and then checks error.file and error.reason. This two-out-parameter shape is the root of the duplication: read and the text overload of parse exist only to turn one error form into another, by calling located(). The model already has a Result type and an Error with located(), so I am folding everything into read(path, name) and parse_bytes(path, name, bytes), both returning Result<Igrf>. I am not keeping the string overloads as wrappers. Callers can call located() themselves.

In parse_bytes, the fail lambda now returns model::fail with bad_content, and success returns the table, so nothing is written on failure. The Qt bundle loader, the benchmarks and the tests all have to move to the new signatures. In the fuzzer, a refusal should still carry file "igrf.txt" and a non-empty reason. An accepted table should still have epochs within kEarliestEpoch_year and kLatestEpoch_year + 5.